When a port fails to open, the operator sees only "Not open" and gets no reason. It could be a bad name, a missing network library, a busy or absent device, or a refused connection. Transfers that fail because the port has gone away look no different from ordinary errors, so the tester cannot tell when reopening the port would help. We need readable reasons for open failures, readable error text generally, and a way to tell that a port is lost.

Today PortAccess::Open returns INVALID_HANDLE_VALUE for a rejected name, for a network library that fails to bind, or for whatever NativeOpen or QnCreateFile report, and it keeps no record of which case it was. The last error is the only trace, and it mixes errno values with Win32 codes. On Linux the native open even sets Win32 codes (ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED) for its own refusals. I will switch those to ENOENT and EBUSY so strerror can describe them. Then I will have Open store a per-instance reason string: fixed wording for a rejected name and for a library that could not load, and ErrorText(lastError) otherwise. It must restore the last error afterwards, because building the text might clobber errno.

ErrorText tries Windows wording first for a network port, since the library sets Win32 codes, and falls back to the system text. IsLost reads ERROR_NETNAME_DELETED as lost for a network port and hands local ports to NativeIsLost. ERROR_OPERATION_ABORTED from a purge must never count as lost. The reason string belongs to the thread that called Open and is cleared at the start of each Open. Tests should check each failure's text, that it is empty after a successful open, and the IsLost classification.